When someone looks for a name, they usually type it without the Romanian marks and in whatever case comes to hand. Today a search finds a name only if the typed beginning matches exactly as the order stores it, so "serb" does not find ŞERBAN ANA and "tepes" does not find ŢEPEŞ VLAD. Both the name-order search and the list's type-to-find should treat a letter, its small form and its marked forms alike. Names with foreign marks such as Á, Ó or ß should be found the same way. Signs that are not letters should still match only themselves.

The alphabet module already gives each byte an alphabetical weight, upper-cases typed letters including the Romanian ones, and backs the name orders that are sorted and searched by that key. The existing search finds the first name the list shows that begins with the typed text, but it compares exactly. A beginning typed without marks, or in the other case, lands on the wrong name or on nothing. The browse list's type-to-find has the same problem, so "ste" does not reach ŞTEFAN.

What I need first is a single notion of "the letter a search takes". Each byte maps to its plain capital: ş and Ş to S, ţ to T, â, ă and Ă to A, î to I, and the foreign marked capitals to their bases. From what I plan to test, ß goes to S, so "strase" matches STRAßE. Digits and signs such as ÷ map to themselves, so ÷ does not match "/". A text-level check, "does this text begin like that one", then compares letter by letter. A trailing blank in the wanted text still has to match, and a wanted text longer than the text fails.

Walking every record and comparing would be correct, but it throws away the index. Trying every marked spelling as an exact seek grows with the number of letters. The order itself suggests something better. All the bytes that a search takes for one letter should fall inside one contiguous run of alphabetical weights. If that holds, each typed position stands for a weight range, low to high. The search can seek the lowest possible key, check the record against the wanted text, and on a mismatch jump past the run that fails instead of stepping one row at a time. "sandul" shows why this matters: SANDU IOANA matches "sandu" but not the sixth letter, and SĂNDULESCU EMIL is only found in the next run of the order. That property is worth checking exhaustively. For every pair of bytes, a byte's weight lies inside another byte's run exactly when the two search letters are equal. If a later change to the weight table breaks the contiguity, that test fails before the seek quietly goes wrong.

The edge cases follow from this. A deleted record that matches is passed over for the next one that matches. I will check this with şerbu ion, which sorts after ŞERBAN ANA because a small letter comes after its capital. A wanted text longer than the 40-character key cannot be found. A miss leaves FOUND false and the area at EOF, the same as the exact search. A mixed-case stored name such as "Popa Maria" must be reachable from "popa". A marked letter in the wanted text also finds the unmarked name, so "STĂ" reaches STAN DAN.

Other code has to change with this. The browse list's letters-typed handler should use the new search, starting from the selected row. The staff window's tests around searching probably need a look too. The header comment of the alphabet tests should mention the letters a search takes alike.

The tests should pin down the letter mapping for ş, ţ, â, î and a digit, a table of text-level cases covering both directions of marks and case, the contiguous-run property over all 256 bytes, and a table of work-area seeks with their FOUND, EOF and landed-on name, including the deleted-record pass.